In the basket page (SepetSayfasi), hovering over the state, factory-stock and equivalent columns shows no explanation. The result grid already gives tooltips for these same columns. The basket should give the same hover text, so users get the same meaning in both places and do not have to switch screens to see what a value stands for.

Right now SepetSayfasi sets up its grid with a balance style provider and a save hook for the "Onay" column. It never registers a tooltip provider, so hovering gives nothing. The explanations for the state, factory-stock and equivalent columns probably already live in catalog::StokIpuclari, which the result grid uses. I reuse it instead of writing a second copy of that text. I add a StokIpuclari member next to m_renkler and build it in the initializer list from a lambda that dereferences m_db(). It also takes m_user and m_properties, which are declared earlier, so initialization order is fine. Deferring the lookup keeps the current company database, not whatever was current at construction.

The provider calls sepetIpucu with the column's field name and a lookup that reads values from the row. The basket-specific method still needs a look in StokIpuclari. Building a tooltip can query the database and throw, and a hover must never crash the page, so any std::exception becomes an empty string. A test should pin down a tooltip on a state cell, an empty tooltip on an unrelated column, and an empty tooltip when the lookup throws.